The device's read-out writes every record with bare hex tag numbers for mails, jobs and attachment frames, and with its own private constants for contacts, tasks and appointments. It also sends item kinds as bare numbers 0 to 5. The import side and the desktop keep their own copies of the same values, so nothing ties the writer to the reader and a tag can drift unnoticed. The read-out should take every field tag and item kind from the one shared definition the other sides use. The bytes on the wire must stay exactly as they are now.

Today MailRecord writes literals such as 0x40000001 for the entry ID, 0x7000000C for the deleted flag and 0x85000000 for the attachment count. SendAttachments writes 0x41000000, 0x84000000 and 0x73000000 for the name, size and data marker. ContactRecord, TaskRecord and AppointmentRecord use kContact…, kTask… and kDate… constants, and the contact texts go through CDeviceContact::Texts and TextTag(i). Every SendDesktopMessage call passes a raw kind: 0, 1, 2, 3, 4 or 5. The import code repeats the head tags as hex in its HeadTags, and it has its own text table pairing tags with IContact setters. The desktop has its own field tables. These are three descriptions of one protocol, kept in step only by hand.

I want one vocabulary. FieldTags in contactfields.h gives the names the desktop tables already use: MailSender, MailStatusTime, AddrDeviceNumber, DateExtraText and so on. ItemKinds names the frame kinds. The contact texts become a single ContactTexts table, each entry holding the tag, the CDeviceContact member, and the IContact getter and setter. The writer here loops over tag and member. The import side can loop over tag and setter from the same rows, so its order and pairing cannot split from the writer's. I could instead keep the k-constants and give the literals local names in this file. That would leave three copies of the same numbers, which is the real problem.

The renaming has to keep the values, and some names change meaning on the surface. 0x40000004, sent from SenderAddress, becomes MailSender. 0x8000000D, sent from MailFolderType, becomes MailArchiveType. Categories goes out under DateExtraText, StartDate under TaskStartTime, and the Oids under the …DeviceNumber tags. Each shared constant must equal the number it replaces; I will check them one by one against the literals and the old k-constants. The order of writing stays exactly as it is. That includes the early return after the head for a deleted mail, the MailArchiveType tag skipped for a job (written only when job is not set), and the recurrence block written only when a.Recurring is set.

One point needs care. Kind 0 is used both for attachment frames and for the empty message Get_Mails sends when g_totalCount is zero. Both become ItemKinds::Attachment, so the value stays 0. I am naming what is on the wire here, not changing it, and the empty frame keeps its meaning. The mail kind still carries m->MailFolderType as the second argument, and the failure traces stay the same.

Other code moves with this. The record types no longer need their own Texts array or TextTag. pimimport takes its head tags and its contact setters from the shared table, and checks whole records against a tag set instead of the recordcheck tags. Anything else that still includes the old constants or calls CDeviceContact::TextTag probably needs a look before those go away. I only rewrapped the longer SendDesktopMessage calls to fit the line width.

A test should pin the bytes. For a fixed mail, job, deleted mail, contact, task, recurring and non-recurring appointment, and attachment frame, the encoded buffer should match byte for byte what the literal-tag writer produced. The same goes for the kind passed with each frame. A second test should round-trip a contact through ContactRecord and the import reader, so that every entry of ContactTexts comes back to the member it left from. That catches any row whose tag, member or setter is paired wrongly.